Stepping through presets with Next and Previous gets stuck. If a preset file in the folder fails to load, the name does not change, so the next step starts from the same place and tries the same broken file again. Two files sharing a name with different extensions trap stepping the same way. Every file should be reachable by pressing Next alone or Previous alone, with broken files passed over after one try. Separately, a crowded preset file should be refused quickly instead of taking time that grows steeply with its size.

Today the editor's stepPreset works out the current position by scanning the listed files for the last one whose name without extension matches getPresetName(). A failed load leaves the preset name as it was, so the computed index stays on the last good file and the step lands on the broken file again. With "x.keshp" and "x.keshpr" both present, either one yields name "x", and the scan always picks the later one. Going backwards from "x.keshpr" reaches "x.keshp", then lands on "x.keshp" again, and so on.

The name alone cannot carry the position, so I'll have the processor remember the file last loaded, tried or saved, together with the preset name at that moment. The public loadPreset becomes a wrapper: it calls a private readPreset holding the existing parsing body, then records the file and the name whether or not the read succeeded. savePreset records its target the same way. A new currentPresetIndex(files) uses the remembered file when the current name still equals the remembered name. Otherwise the name was changed by something else, such as a host restoring state, and it falls back to the old last-match-by-name rule, returning -1 when nothing matches. The editor then just asks the processor for the index, which keeps the rule in one place and lets tests query it.

While in the preset reader I also want crowded documents refused early. Both the plain and sealed paths will pass a shared bound set to kesh::parseXmlText. applyPlainPreset currently copies every attribute by index, which walks the attribute list each time. I'll read them once into a NamedValueSet and keep only those naming an existing apvts parameter, skipping "base64:" values that come out as binary data.

Tests should cover one and two broken files in both directions, a folder where every file is broken, and the same-name pair from either side. Each should check the file tried, whether the toast shows, the resulting preset name, and the parameter value.